The news detail screen is only a shell right now. An opener can set the news model, the carousel flag and the two count callbacks, but the screen never shows the article. Readers need to see the body in a web view, including offline copies with locally saved pictures. They also need a footer under the body with the like count, save and share buttons, a list of comments and a comment box that moves above the keyboard. Without this, tapping a news item leads to an empty page.

Today the controller stores the model, the isFromCyc flag, the discuss and number-plus callbacks and the news-info label. Its viewDidLoad override exists, but nothing in the class hosts a web page, a footer or comments. To fill the screen I need the controller to take part in the platform's web and table protocols. I will make it a WebView::Delegate and a TableViewDataSource/TableViewDelegate directly rather than adding helper objects. That keeps the state the callbacks touch (the comment array, the page-loaded flag, the counts) in one place, the same way the screen is already organized around one controller. Because it now owns a scroll view, a web view and a table, I add an explicit destructor so delegate pointers can be detached before those children go away.

The layout is a ScrollView holding the WebView, with a footer placed right under the body. The body's height is only known once the page has finished loading. So didFinishLoad drives the sequence: run the page scripts, size the web view, then placeFooter to move the footer to webViewBottom() and fit the scroll content to body plus footer. shouldStartLoad lets me decide which navigations stay in the view. The edge case is a failed load: didFinishLoad(false) should still leave a usable footer and not a zero-height body. m_pageLoaded guards against laying out twice when the page finishes more than once.

For offline reading, offlineHtml rewrites picture addresses in the body to point at the saved files, and loadWebView picks it over requestUrl when the item is saved. isSaveNow sets m_isSave, which drives the save button's state. The footer holds m_labelzan for likes, the save and share buttons, and m_PLTableView fed from m_dataArray. The comment box is a QPlainTextEdit on a background view. Its hint text comes from a static placeholder() so other code can compare against it and not send the hint as a comment. keyboardWillShow and keyboardWillHide move m_bgView with the keyboard, and touchesEnded dismisses it on a tap outside. I also keep full-screen video hooks with nothing subscribed, so a video in the body does not rotate the window out of portrait.

The implementation file has to supply all of this, and the platform headers for TableView and WebView are now included here. Tests should cover three things: after didFinishLoad the footer's top equals webViewBottom() and the scroll content height covers both; offlineHtml replaces saved picture addresses with their file paths and leaves others alone; and numberOfRowsInSection matches the comment array.